When a machine is started again after a run, a tile should begin with nothing left over from the run before. Today, a tile that halted while a loop routine was waiting for its program, after putting 0xA6, probably carries both into the next start. The repeated call then does not call its program afresh, and a row after the tile's own sync 3 can pass on a put from an earlier run. Each run should judge a tile only by what it does in that run.

The first run is the setup. The program puts 1 into 0xA6 and then makes the repeated call at 0x4C300, which names its worker barrier at 0x4C320 by its code offset. The program it runs syncs on 2, which is no such sync, so the tile halts in its loop with `tile.loop.active` still set. I suspect `machine.start()` clears neither this loop state nor the record of the 0xA6 put. If the loop stays active, the second run's repeated call looks like a call of the routine while it still waits for its program. The loop routine checks fault that case, so the tile would probably halt there and never reach the program. If the put record stays, the later row would find a 0xA6 of 1 and pass when it should fault.

The fix belongs in the per-run reset that `start()` does for each tile: the loop routine's state and the 0xA6 put record go back to their empty state. I don't want to clear them on a halt instead. A halted tile's state is still what a report or a test inspects, as the `ASSERT_TRUE(tile.loop.active)` here relies on. I still need to check what else `start()` resets, so these fit with the rest.

The test should pin down both effects in one second run. The program at `idle` counts its calls at 0x64000 and returns through $m10, so a count of 1 shows the repeated call really called it again. The second program never puts 0xA6 before `exchange_sync` and its row call. The tile must then halt at `row` with the exact "no put since the tile's last row, expected 0x1 before this row" fault.